Varnel edits Wine prefix data such as registry values, history and favorites, and right now none of those edits can be taken back. A wrong removal or import is simply lost. Every change should be recorded first, with the state it replaces. Users should then be able to list recorded changes with `varnel changes` and reverse them with `varnel undo`, from the command line and from the windows.

Today the command header gives CommandContext a registry, a drive map, the output streams, the args and the json and terminal flags. Commands write straight through those, and nothing remembers what was there before. To undo, every writer has to reach one shared place where changes are recorded. So I'm adding a Journal pointer to CommandContext, defaulting to nullptr so that contexts built without one, probably in tests, record nothing. RunCommand will build the Journal from the prefix path and the environment and pass its address in. EditHistories and the Forms windows need the same pointer.

I'll declare ChangesCommand and UndoCommand next to the other command entry points with the usual CommandContext signature, and add them to the subcommand table. Undo needs the machine and current-user hives. Tests should check that a null journal is tolerated: changes prints nothing and undo returns 1. They should also check that undo rejects bad arguments with exit 2, and that --dry-run writes nothing.